When a device is detected but its page cannot open the device, the main window is left blank and detection stops. It should keep trying until a usable page appears. A reconnect also should not wipe the failure record, which only a good check should clear. The status messages, like the tray boxes, should read the same under the English translation.

Today detectDevice adds the model's page to baseLayout and goes straight on to read the firmware version. It then stops detectTimer, resets errorCount, replaces the device and starts pollTimer. A page whose own device did not open has no layout, yet we carry on as if it worked, and the window is left empty. I check page->layout() right after adding the page. If it is missing, I log and return while detectTimer is still running, so the next pass builds the page again. I keep the probe's firmware check as it is. The errorCount reset goes, because a fresh connection that keeps failing checks should not start over each time. Only a good check clears it.

The two status labels move from tr() to QString::fromUtf8, matching the tray and shell text, which are dropping translation too. Tests should load the English translation and check that the Chinese text still comes out. They should also check that a page that cannot reach its device leaves detection running.